The code still describes every browser as Chrome, although it now serves Firefox as well as Chrome-family browsers. The browser-agnostic parts live under a "chrome" directory, and the installation, installation-list and window-lookup types are named after Chrome. Anyone reading the router, the settings, the benchmarks or the unit-test fakes is led to think only Chromium browsers are handled. The wanted outcome is that these general pieces carry browser-neutral names throughout the sources and tests, with behaviour unchanged. Then new readers, and later work on other engines, are not misled.

Today the test-platform header pulls ChromeProfiles and NotOpened from "chrome/" and the window service from "platform/ChromeWindows.h". It fakes that service as FakeChromeWindows, holds it in a member called chromeWindows, builds ChromeInstallations, and builds a ChromeLauncher from it. Its helpers return or default a ChromeInstallation. None of this is specific to Chrome. The router walks every installed browser, the settings list any browser, and the benchmark sets up a Firefox installation next to Chromium. The names are simply out of date now that Firefox profiles are read too.

I am renaming the general pieces: the directory becomes "browser", ChromeInstallation becomes BrowserInstallation, ChromeInstallations becomes BrowserInstallations, and ChromeWindows becomes BrowserWindows. In this header that means FakeBrowserWindows and a member called browserWindows. I am deliberately leaving ChromeLauncher, ChromeProfiles, ChromeProfile and ChromeProfileInfo under their names. They model the Chromium profile catalogue and launch arguments, and renaming them too would blur where Chrome-specific logic actually lives. The chromeDirectory helper keeps its name for the same reason. The Firefox profile reader moves to its own subdirectory, and CanonicalText moves to a "text" directory, because it is not a platform service. Every include and every use has to follow. That covers the router source and header, the app class that owns m_browsers, the settings model's Services, ListedBrowser and m_installations, the benchmarks, and this test header. The build files probably list sources by path and still need a look.

The order of the services() initializer stays the same, so the Platform aggregate still receives the window fake in the fourth slot. Only the member's name changes. The launcher still gets the fake's address. No behaviour changes, so no new test is needed. The existing unit tests and benchmarks compiling and passing unchanged is what shows the rename is complete. Any test that still refers to chromeWindows or FakeChromeWindows will fail to compile and has to be updated.